The Karatsuba cut-over sizes for multiplication and squaring are fixed numbers tuned for the MULX/ADX schoolbook kernels, yet they apply to every kernel path. On machines without MULX/ADX, or wherever the portable path is selected, the slower portable schoolbook keeps running on operand sizes where Karatsuba would already be faster. Each kernel path should switch to Karatsuba at its own measured size. Scratch buffers sized through the existing scratch-size queries must stay large enough whichever path ends up running the product, and results must stay correct on every path.

Today two constexpr values, kMulKaratsubaThreshold at 32 and kSqrKaratsubaThreshold at 80, do two jobs. They decide when MulBalanced, Mul and Sqr leave the basecase, and they decide when MulBalancedScratchSize, SqrScratchSizeOf and MulScratchSize start asking for scratch. The comment says these were measured with the MULX/ADX basecases. The portable basecase is slower, so Karatsuba wins earlier there. The measurements give 20 limbs for multiplication and 40 for squaring on that path. The portable path is held to the MULX numbers only because the values are compile-time constants.

The path is picked at runtime through gProductKernels, so the threshold has to live with the kernels. I'm adding a thresholds member to ProductKernels, filled from kPortableThresholds or kMulxAdxThresholds in each table. That covers the constexpr portable table and both branches of MulxAdxKernels, including the non-x86 fallback that returns portable kernels. The dispatch checks in MulBalanced, Mul and Sqr then read the current table's thresholds. That costs one load per recursion level, which is nothing next to a basecase product.

Scratch sizing is the part that needs care. Callers size buffers with the scratch-size functions and may do it before the product runs. The active path can also change between those two moments, since SelectKernelPath exists and the tests run over several paths. If sizing used the current path's thresholds, a buffer sized under MULX/ADX (32/80) and then used under the portable path (20/40) would be too small. So the scratch functions use the minimum of the two paths' thresholds. A lower cut-over only deepens the recursion: by induction on n, the size for the lower threshold is never smaller. Below the higher threshold it is positive where the other is zero. Above it, both recurse and each sub-size dominates. The cost is some extra scratch for the MULX path on mid-sized operands, which I accept for a bound that holds for every path. Using std::min in a constexpr initializer also needs <algorithm>, which the file probably already includes, since it already calls std::max and std::min.

Other places might still compare against the old constant names or assume a fixed 32 or 80, for example the division or Toom code, benchmarks and SqrScratchSize's wrapper. Those still need a look, and dropping the old constants will make any remaining user fail to compile.

The parameterized kernel tests should straddle every cut-over on both paths. For multiplication that means 19 to 21, 31 to 33 and 39 to 41, plus sizes near 64 where a recursion level crosses the MULX threshold. Each size should also run with a one-limb-shorter second operand to cover the unbalanced branch. For squaring, the sizes should straddle 40, 80 and 160. Scratch sized by SqrScratchSize and MulScratchSize should be exactly what the product receives, so an undersized buffer would show up under the portable run.